A drill alarm can only be started from inside the running Velmora Zil window today. There is no way to trigger one from a terminal, a script or a shortcut. A command line option is wanted, `--tatbikat AD`, where AD is deprem, yangin, tahliye or bitti. It should make the copy that is already running play that alarm and record it in its history, and the launching copy should play nothing. If no copy is running, the command must fail with a clear message. An unknown alarm name is a wrong command line.

Only one copy of the program owns the data directory. A second launch already talks to the lock holder through the single-instance channel. `TekKopya(veri).kapatmasini_iste(...)` uses that channel to ask the running copy to quit, and it reports `Yoktu` when nobody holds the lock and `Kapandi` when the owner shut down. A drill request fits the same shape: a one-shot message from a short-lived process to the owner, followed by an exit code.

The running copy has to be the one that plays the alarm, for three reasons. It owns the audio output. It owns the schedule, which must not let a bell cut a siren in the middle. It writes the history database. If the launching copy opened the sound device itself, two processes would be contending for audio, and the owner's scheduler would never learn an alarm is in progress. If it wrote the history on its own, it would be writing into a database the owner holds. So the second copy only parses the name, sends it over the channel, prints "Yangın Alarmı çalınıyor." (or the matching label) and exits 0 once the owner has accepted it.

Edge cases. An unknown name such as "sel" fails during argument parsing with exit 2 and "bilinmeyen tatbikat: sel", before any contact with the channel. That matches how other bad command lines end. When no copy runs, the command must not fall back to playing locally, since nothing would record it or guard it against bells. It exits 3 with "Velmora Zil çalışmıyor; Deprem Tatbikatı çalınamadı", so a script can tell "not running" apart from "wrong arguments". The message names the alarm by its human label, not by the command-line word. Besides the channel handling in the owner, the command-line parser needs the option, including the `--tatbikat=AD` form and a line in `--help`.

The end-to-end test should pin down each of these paths against real processes. The no-owner case must give 3 and the message, and the bad-name case must give 2. With a first copy running and holding the lock, `--tatbikat yangin` must exit 0 and print the label. Sound must then appear in the first copy's disk-driver output. The history, read-only from 2000-01-01 onward, must hold exactly one entry labelled "Yangın Alarmı" with status `Calindi`. The sending copy's own output must stay silent. Finally, `kapatmasini_iste` must still close the owner cleanly afterwards, which shows the channel keeps working after a drill request.